When the screen thumbnail is captured, the full-size picture is first written to a fixed name in the shared temporary folder and then read back. Another account could block that name or redirect it, so the thumbnail fails or a file of the player's gets overwritten. The capture should stay off the disk. A configured thumbnail size larger than a texture allows should also be refused cleanly, with a log message.

Right now CaptureThumbnail encodes the capture as PNG under the capture's mutex and writes it to GetThumbnailTempPath, which is the Temp folder plus "thumbnail.qve.tmp". It then reads that file back, decodes it, resizes it, applies the opaque-black colour key and replaces the thumbnail. The round trip only serves to get a Picture. I can fill a Platform::Image::Picture straight from capture->Bits(), Width(), Height() and Pitch() while holding the mutex, with hasAlpha false because the capture has no alpha. That drops the encode, write, read and decode steps, and GetThumbnailTempPath goes away along with its header declaration and the test assertion that checks it.

I'll also read and check the thumbnail size before capturing. If it is non-positive, return quietly. If either side is above MaxTextureSide, log "SaveThumbnail: thumbnail size WxH out of range." and keep the current thumbnail. The tests should cover three things. First, a directory or symlink planted at the old name changes nothing and the thumbnail is still written. Second, nothing of ours is left in the temp folder. Third, oversized sizes are refused while 8192 on one side still works.